The control-point hit-test calls pass bare 0 and 1 for "which handles" and "which pair", so each call site has to be decoded by hand to see what it asks for. Callers should state this intent by name. MemoryGuard should also be included from its current location.

In CKVPage::GetCtrlPointedMsg I walk the page's messages, skip those in another voice, convert the point into the message's local frame, and call msg->GetCtrlPointedMsg(local, 0, extra, 1). The 0 means any handle and the 1 means the second pair. That reading is easy to get wrong, and CKVMeas already uses 1 in the handles argument slot to mean heads only. I will use the named constants that callers elsewhere are moving to: kAllHandles and kSecondPair here, and kHeadOnly and kFirstPair where those meanings apply. The behaviour should stay identical because only the spelling changes. I am not adding an enum parameter type, so the signatures stay int and nothing else breaks.

MemoryGuard.h is no longer under edit/, so the include needs to change to the bare header. The symbol hit tests switch to the named constants as well. Their expected results must not change, and that is the check that the values line up.